Running the app with more than one file on the command line fails today: a line like "a.wve b.wve" is rejected as bad input. Users expect every named file to open, each in its own child window, the way most document apps behave. Later windows should cascade so they don't sit exactly on top of each other. Giving several files together with --snapshot or --print still has no clear meaning and should stay an error.

CWaveApp::ParseCommandLine treats a second positional argument as an error, so {"a.wve", "b.wve"} is one of the lines RefusesBadLines expects to fail. AppOptions only has room for a single file. To accept several files I will keep options.file for the first and add a list, moreFiles, for the rest in order. That leaves existing callers and the single-file path untouched, and I don't have to swap file for a list everywhere. Batch modes are the catch. A snapshot or print run works on exactly one document, so the parser should still refuse extra files when --snapshot or --print is present, whichever side of the flag they fall on.

In InitInstance, after the first document opens, I open each entry of moreFiles as a new child of the main frame. Every new child has to be moved off the position of the one before it, which means the frame's cascade logic, or some offset, probably needs a look. The test should check that parsing fills file and moreFiles correctly, that InitInstance with two example files leaves exactly two children in MainFrame()->Children(), that the second child's title starts with its file name, and that the two positions differ. The bad-line list should swap the old two-file case for the two combinations mixing several files with --snapshot or --print.